When the application server runs on another machine, the work centre's services log in to it with the password the work centre was given. If that password is missing, the login simply fails, and a wrong password stays in place, so every later call fails the same way. A user who starts the work centre without a password, or who types the wrong one, has no way to recover. What I want is for the user to be asked for the password when none is known, and asked again after a refusal. A cancelled prompt should still give nothing.

Right now SuiteSession::connectServer, for a remote server, builds a SocketConnection and passes it the user name and the m_login.password it already holds. It then calls AppServer() on that connection. An empty password goes straight through and the daemon refuses it. The test AWrongOrMissingPasswordGetsNothing confirms this: with "wrong" or "" the validator's CheckValue returns false, leaves the out-argument untouched, and sets a LastError mentioning "password". A later Com_Counter call then throws DispatchError. Nothing in this path ever asks the user, and a refused password is kept for the next try.

The fix belongs in the session, because one session serves the work centre and every service it hands out. If the password is asked for there, it is asked once per session and not once per service. Before building the connection, when m_login.password is empty, I fill it from a new askPassword(). That method shows a PasswordWindow through presenter().showModal with the user name and "address:port". If the window is cancelled or the field is left empty, it throws a DispatchError reading "No password was given for … on the application server …". That way the caller sees the same kind of failure as any other refusal. When AppServer() throws DispatchError, I clear m_login.password and rethrow. The next use then prompts, and the stale password is not retried silently. I could instead prompt inside the services, or retry in a loop inside connectServer. Prompting in the services would duplicate the logic. A loop could trap the user in repeated modals during one call. Clearing and rethrowing keeps each call to at most one prompt.

There are edge cases to handle. A given but wrong password must be tried first without any prompt, and only prompted for on the following use. A cancelled prompt must still leave the out-argument untouched and set a LastError mentioning "No password". A correct typed password must keep the connection, so Com_Counter afterwards does not ask again. The local-server branch is unaffected. The login-rights check after connecting stays as it is.

Beyond the session source, the header needs the askPassword declaration, and the class comment should explain where the remote password comes from. The test file needs PasswordWindow, QLabel and QLineEdit for the new checks.

On testing, I'll factor a small checkAccount helper that runs CheckValue and asserts the out-argument changed exactly when it found the account. The old test becomes a loop over "wrong" and "clerk", the clerk's password not opening the administrator's login. For each, the first call fails with no modal windows recorded. The second call records exactly one "PasswordWindow" and, with the default scripted answer, gets "No password" and nothing else. The Counter call still throws, and scripted() is cleared between iterations.

A separate test, AMissingPasswordIsAskedForOnce, scripts the modal. It checks that the edit uses QLineEdit::Password echo mode and that a label shows "ADMIN". It types "admin" and returns mrOk. Then the validator succeeds, GetSysInfo returns an array, and only one PasswordWindow was ever shown.